When a text meter is redrawn with a new width, or is re-anchored to its right edge or centre, its move and resize make the window repaint both its old and new places. That repaint costs far more than copying the meter's pixels, which makes frequent meter refreshes slow. Place changes should instead be shown by the skin canvas together with the refresh's other changes.

Today DrawMeter calls meter.resize to the new width before building Face. Afterwards it calls meter.move once for RightEdge and possibly again for CenterX. Each of those geometry changes makes the window mark and repaint the old and new areas through its normal painting. The canvas was built to avoid exactly that path. Two separate calls can also mean two rounds of work.

I plan to work out the final left edge first. It starts at meter.x(), RightEdge overrides it, and CenterX wins if both are set, as before. Then I set the whole geometry in one SetPlace call. The control's SetPlace asks the canvas whether it can show the change, and if not it falls back to setGeometry. So hidden meters, meters not drawn on a canvas, and meters whose old place lies far off still behave correctly. The whole old place is presented along with the pending picture changes. A test should check that the final geometry matches the old results for the RightEdge, CenterX and plain cases, including an unchanged geometry.